The simulation has no way to tell when a train left the station through its exit. Once a train departs, the moment is lost, apart from the journal entry. Other parts of the program (scoring, displays, later timetable checks) need to ask, for a given day's train, whether it has left and at what simulated time.

Right now, when PrzesunPociag moves a train out through the exit, it clears the announcement on the entry, writes "Pociąg %s opuścił stację %s." to the journal, then writes a reminder to raise the barriers, and moves on. The departure time `teraz` is used only for that moment and never kept. So I'll record it in the engine, in a map from a `const TPociag*` to a double, and answer queries with an optional. An empty optional means "not left yet". That's cleaner than a sentinel value like -1, because zero or negative clock values could be valid. I'm not putting a field on TPociag, because the departure is an engine-side fact about the day's run, and the engine already owns the day's trains.

The main edge case is lifetime. Odlacz runs before a train is freed, and it returns early when there is no window. The map entry has to be erased before that early return, or a freed pointer's address could later be reused and reported as departed. A test should check these three things: the query is empty before the exit, it holds the step's clock value afterwards, and it is empty again after the train is detached.